The GIF maker fuzz harness exercises only part of what the animation export offers. It varies whether the board is turned and whether the animation starts at a selected move. It never varies the picture scale, never makes an animation that stops before the last move, and never runs the two-thread path. Those options can go wrong unnoticed on odd positions and moves. The harness should cover all three. It should check that the picture count matches the planned range, and it should require a two-thread GIF to be byte-for-byte the same as the one-thread GIF for the same job.

Right now the harness builds a job from the input. Bit 0 of byte 0 turns the board, bit 1 asks for a start at the selected move, and the selected row comes from byte 91 mod the move count. It runs GifMaker and checks that the result's picture count equals animation_pictures for that start. Then it reads the file back, checks the GIF header and trailer, and checks that the palette can be recovered. Scale, end move and thread count stay at whatever defaults the job has, so those paths are never fuzzed.

Byte 0 still has spare bits, so I take them. Bits 2–3 give the scale as 1 + value mod 3, which keeps it in 1 to 3. Bit 4 sets an end move before the last one. That end move is 1 + byte 91 / 2 mod n, and it only applies when there are moves at all, otherwise it is 0. Reusing byte 91 is odd, since it is also the title length, but it avoids changing the input layout. Bit 5 asks for two threads. The header comment needs to describe these bits, and it should say there is one picture per position of the animation's range, not of the whole game.

The expected picture count must now account for the end as well as the start. A separate plan that knows both bounds is cleaner than adding parameters to animation_pictures. I compare result.pictures with plan_pictures(...).pictures(). That function probably needs checking: when the selected start lies past the chosen end, it must agree with what the maker actually does. I should also confirm that a to_move of 0 means "through the last move".

For the thread check, I run the same job again with one thread and a different output stem, so the second run does not overwrite the first file. Then I require that run to succeed and its bytes to equal the two-thread GIF. That pins down determinism, which per-frame checks cannot catch. The existing header, trailer and palette checks stay on the first GIF.